Two things in the JSON and time helpers break on valid but extreme input. `WriteJSON` recurses once per nesting level, so a tree built in code that is nested deeply enough can exhaust the stack and crash the process. Parsers can limit depth; trees built in code have no such limit. `ParseRFC3339` turns seconds into a nanosecond count without checking the range. A timestamp far enough from 1970 overflows that count and yields a garbage time. The writer should handle any depth and produce exactly the output it does today. The parser should return no value for times a nanosecond count cannot hold.

`WriteValue` is plainly recursive. For an array or object it opens the bracket, and for each element it writes a comma if needed, calls `Newline` at `depth + 1` and recurses. It then closes with `Newline` at `depth` and the bracket. Stack use therefore grows with nesting. Parsing is bounded by a depth limit, which probably lives with `ParseJSON` once parsing moves out of this file. A tree assembled in code, though, can be hundreds of thousands of levels deep, and writing it should not crash.

I am replacing the recursion with an explicit stack. Each entry holds the container and an iterator to its next child. Container depth could be tracked some other way, but with the stack it is simply the number of open entries, which keeps the indentation identical to today's. I am splitting scalars and empty containers into `WriteLeaf`, since an empty array or object opens no nesting and is written as `[]` or `{}` like before. Null, discarded and binary values still become `null`. The loop goes like this. If there is a value to emit, either push it as an open container (writing `[` or `{`) or write it as a leaf. Then look at the top entry. If it is exhausted, emit a newline at one level less, write the closing bracket and pop it. Otherwise, write a comma unless this is the first child, then a newline at the current depth and, for objects, the key with `": "` or `":"` depending on indent. Finally advance the iterator and make that child the next value. The comma test compares the iterator with `cbegin()` before advancing, which stands in for the old `first` flag. I want byte-identical output, so the open and close newlines must line up exactly with the old depth arithmetic.

For time parsing, the current code computes `timegm(&tm) - offset` and adds `std::chrono::nanoseconds(frac_ns)` to `std::chrono::seconds(secs)`. It then `duration_cast`s the sum to `TimePoint::duration`. For years outside what a 64-bit nanosecond count spans (about 1678 to 2262), that multiplication overflows. I want this to be a checked computation returning an optional, with `ParseRFC3339` returning `std::nullopt` when it fails. A `static_assert` that the duration is nanoseconds records the assumption the arithmetic relies on.

The arithmetic needs care at both ends. For non-negative seconds I check the seconds against `kMax / kPerSecond`, multiply, then check that adding the fraction still fits. Negative seconds are the subtle case. `secs * 1e9 + frac_ns` can fit even when `secs * 1e9` alone does not, because the fraction pulls the value back toward zero. So I allow one second below `kMin / kPerSecond`, because division truncates toward zero. I then compute from `(secs + 1) * kPerSecond`, which always fits, and subtract `kPerSecond - frac_ns`, checking against `kMin` first. When `frac_ns` is zero this reduces to `secs * kPerSecond`. It also assumes `frac_ns` is in [0, 1e9), which the existing fraction parsing should guarantee. I still need to check that.

`ParseJSON` leaves this file. The tests expect a depth limit with a `JsonTooDeep` error, lenient string decoding and rejection of trailing bytes. That probably belongs alongside the parser elsewhere, so I need to make sure its declaration and callers still resolve. The new includes are `<limits>`, `<type_traits>` and `<vector>`.

Tests should write a tree far deeper than the parse limit, for example 200,000 levels of alternating arrays and objects, without crashing. They should compare the text with the expected bracket pattern, and keep existing formatting tests passing so indentation, commas, keys and empty containers are unchanged. For time, they should parse timestamps just inside and just outside both ends of the range, including negative times with nonzero fractions near the lower bound. The out-of-range ones should give no value rather than a wrapped time.